When a picture takes a while to read, the wait box only shows the generic "reading picture" text, so the user cannot tell which file is loading. The wait box should also show the picture's file name, and show nothing extra when the picture comes from in-memory bytes.

Right now waitForPicture hands platform::waitWhileAnswering just kReadingPictureText, so the wait box has no idea which file it is waiting on. readPictureAnswering has the PictureRequest, but only the reading object gets passed down. I'll give waitForPicture a path argument and build a platform::WaitSubject from the text plus the file name. That needs the platform wait API to accept a WaitSubject instead of a bare string, and other callers of waitWhileAnswering probably need updating too; I still have to check them. I'm passing the path in directly rather than reading it back from PictureReading, which may not expose its request.

The name is whatever follows the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is kept. When request.bytes is set, I pass an empty string so the name is empty. Tests should cover a nested path, a bare file name, and a bytes request giving an empty name. A path that ends in '/' also gives an empty name. Cancelling still drops the reading as it does now.